The "Largest net boost" line and the export preamp can disagree with each other and with what the set does. If any applied entry has a level that no export accepts, the report says the set only cuts, even when it boosts. The preamp is rounded up to the next tenth, but the boost beside it is printed to the nearest tenth, so 5.83 dB can show as a 5.8 dB boost with a −5.9 dB preamp. The report should show every entry as it runs, and the preamp should always be the negative of the printed boost.

Today AppliedSetPeak converts the set with ToPeakingFilters and returns an empty PeakLevel when that fails. So one entry with a level the export refuses wipes out the whole boost figure, and NetBoostText then prints "none (the set only cuts)". The peak comes from FindPeakLevel over the snapped cookbook sections. PreampFor takes the ceiling of tenths, while NetBoostText lets FixedText round to the nearest. That mismatch is why the preamp and the boost beside it can differ by a tenth.

I want one measure of the set's level in the shared set-peak module, and AppliedSetLevel(...).Peak() serves as that measure for both the report and ExportFilters' preamp. Refusing an unwritable level stays the export's job; the boost figure no longer depends on it. I'm dropping FindPeakLevel and PeakLevelDb rather than keeping two searches that could drift apart. PreampFor now rounds to the nearest tenth via NearestTenth. The 0.05 dB this can leave matches the slack the net-boost limit already allows. NetBoostText rounds with NearestTenth before formatting, so a value right at a half-tenth prints the same tenth the preamp takes, and the +0.0 avoids a printed "-0.0". The rate is no longer fixed at 48 kHz. Callers like OverLimitNote and PreampDb pass the judged rate, and PreampDb stops running a full export and reads the same figure.

Tests should pin down four things. A set with an out-of-range level still reports its true boost. A peak of about 5.83 dB gives a 5.8 dB boost and a −5.8 dB preamp. A set that only cuts reports none with preamp 0. The exported preamp equals the report's preamp at the same rate. I still need to check that Peak() returns hz 0 whenever the level never rises above 0 dB.